The grade-efficiency simulation can only run a whole series in one call. It always starts at run 0 and hands back a fresh per-Size tally. That makes it impossible to split a long series into pieces, for example to run them in chunks or side by side, and add them up afterwards. I want to be able to simulate any contiguous range of runs from a series and add the results into a tally the caller already holds. The sums must come out identical however the series is cut. The simulated clock also does needless work on every pass and should be cheaper. Source files should carry a GPL-3.0-or-later SPDX header.

Today `SimulateEfficiency` builds its own zeroed tally and loops k from 0 to `runs`. For each run it restarts the `SimulatedClock` at `AdvanceMs(startMs, k, PassesPerRun × (passMs % MsPerDay))`. Because each run's start depends only on k, never on earlier runs, I can turn this into a function that takes `first` and `count` and adds into a caller-supplied `std::array<SizeTally, SizeCount>&`. Split calls then sum to the same thing as one call. I hoist the per-run span out of the loop. The function no longer zeroes the tally, so callers must start from a zeroed one, and every current caller of `SimulateEfficiency` needs updating. Each call still sets up its own `ModelSession` and ends with `EmptyOutletRecord()`. That looks harmless, but I should confirm that session setup leaves no state that carries across calls. `first + count` could overflow `std::uint64_t` for absurd inputs. That is probably worth a note or a check where callers pick ranges.

The clock currently caches `now` and recomputes `TimeOfDayFromMs(AdvanceMs(...))` in every `BeginPass`. The model only reads the time when it makes a particle, one pass in eleven, so most of that work is thrown away. I make `BeginPass` just store the pass and have `Read` compute the time from `startMs`, `pass` and `passMs`. One edge case is a read after `Restart` but before any `BeginPass`. The old code returned the time at `start`, while the new one returns `AdvanceMs(start, 0, passMs)`. That is presumably the same value, but I need to check `AdvanceMs` with a zero pass count to be sure.

Tests should show that tallies from one call over n runs equal the sum of calls over any split of those runs. They should also show that per-pass clock readings match the times of the cached version, including pass 0. The header comment should describe the new range-and-accumulate contract.